A 64-bit integer field, whether signed or unsigned, is currently given a plain `int` column (`int unsigned` for unsigned). That column cannot hold the field's full range, and an auto-increment id built this way is 32-bit. Such fields should get `bigint` or `bigint unsigned`. Narrower integers and an explicit `type:` in the tag should keep their current result. Separately, MariaDB reports a text column default as an SQL literal, with doubled quotes and backslash escapes. Migration should compare that default as the plain text it stands for, so these defaults no longer appear to differ.

The test table for column types expects `{Kind::kInt, "", 64}` to render as "int". So the type mapping ignores the 64-bit size when it picks an integer type. I am changing that expectation to "bigint" and adding cases to pin the rule:
- unsigned 64 gives "bigint unsigned".
- sizes 32 and 16 stay "int".
- an explicit `type:int` on a 64-bit field stays "int", because the tag must still win.
- `autoIncrement` at 64 gives "bigint AUTO_INCREMENT".

The migrator tests that expect `id int AUTO_INCREMENT` in CREATE TABLE have to move to bigint as well. Existing tables then have int columns that differ from the model. The migrator probably needs to treat an integer column that already holds every value of the field's type as matching, so that only real differences cause an alter. Any widening alter should run in strict SQL mode, so a value that does not fit makes it fail.

For defaults, `ReadColumns` passes the server's text through `UnquoteColumnDefault`, which only strips the surrounding quotes. On MariaDB a default such as 'it''s' or 'a\\b' then never equals the model's text. I considered extending `UnquoteColumnDefault` instead. I am not doing that because its existing cases, such as "''abc''" giving "abc" and "'ab\\'" being kept as is, describe MySQL's unescaped form. So I am writing a separate `ReadStringLiteral` that is used only when the server version says MariaDB. It returns no value for anything that is not one well-formed literal, and the raw text is then kept.

The tests must pin these cases:
- A doubled quote becomes one quote, and "''''" gives "'".
- An escaped backslash, including one at the very end, becomes a single backslash.
- \n becomes a newline.
- \% is kept with its backslash, since the server keeps it that way.
- 'NULL' is the text NULL.
- The empty literal gives "".
- NULL, 5 and current_timestamp() give no value.
- A lone quote inside, a trailing backslash that escapes the closing quote, and a single "'" also give no value.